Deleting the online support dialog while it is still on screen, with text typed into an edit field, can crash or misbehave. When focus leaves the field during teardown, the field check still runs on a dialog that is half destroyed. Destroying a visible dialog should be clean and should not validate any field.

The destructor of CzpOnlineSupportDialog is currently defaulted. When a visible dialog is deleted, the base class teardown moves focus out of the focused QLineEdit. That line edit then emits editingFinished, which is probably connected to a validation slot on the dialog. By then the derived part is already gone, so the slot runs on a half-destroyed object. Hiding the dialog first or blocking signals might also work, but hiding can move focus itself and so trigger the same check early. Blocking signals would silence everything on the dialog. The narrowest fix is an explicit destructor that finds every child QLineEdit and disconnects its signals from this dialog before the base class destructor runs. The edits' own connections to other receivers stay intact.

The test creates the dialog on the heap, shows it and waits until it is active. It checks that emailLineEdit has focus, types an invalid address and then deletes the dialog. It must not crash, and afterwards there should be no top-level widgets or no active window.